A commentary line that comes during a start beep should begin the instant the beep ends. On a slow machine it begins late, because the start waits for frame timing. It should sound right after the beep in the output, and ducking should only begin in the beep's last moments.

Today Update holds a commentary line back while any beep is still owed or while m_beepReady or m_beepGo is held by the voice limiter. It starts the line only on a later frame, once the beep is gone and the duck has reached its depth. When frames come late, the line begins well after the beep's end, in both race time and the output. The limiter can now chain a buffer after a one-shot (Add with `after`), and TrackSounds::UpdateCommentary passes that through. So I start the line at once during a sounding beep and let the mix put its first frame right after the beep's last. I still wait while beeps are owed, so a line never slips between two of them.

The class then needs the sounding beep (SoundingBeep) and the beep the last line follows, kept in m_lineAfter. m_lineAfter is cleared in Release and StartRace. Ducking must change as well. Once the line is "sounding" in the limiter but only waiting in the mix, LineSounding would duck everything under the beep. LineWaitsForBeep excludes that case while the beep still has seconds left, which leaves BeepSecondsLeft to handle the late duck. A test should check that the line's start frame in the output directly follows the beep's last frame, and that there is no duck until the lead before the beep ends.